When a program step's "@" line names its file with an unusual spelling, the program list rebuilds that name as the shown text plus ".MI" or ".MP", and the original spelling is lost. Letter case or an odd extension are examples. Double-clicking a step can then open the wrong file or none. The save before a run rewrites the line, and the step-refusal check judges a name the file never had. Each step should keep naming the exact file its line named, through moves, saves, runs and opening a read-only copy.

Today the double-click handler takes the item's text, and StepFile appends ".MI" to it before the plain-name check and the lookup in the program's directory and then the set. Other places rebuild the name the same way: saving the program text, refusing steps before a run, and dropping from the micro list. If the program file's line said "walk.mi" or something with a different extension, the item keeps only the stripped text. What we write back or open is then not what the line named. I want the item to carry the name as read. It goes in the list tag as bytes so it comes back exactly. ItemFile gives that stored name, or the rebuilt one when nothing was stored, as for a step dropped in from the micro list.

In this file, StepFile should take the full file name instead of building it. OnDblClick should pass ItemFile(selected) for the lookup and still pass ItemText(selected) as the caption to open_read_only_copy. The plain-name check now runs on the stored name, so a line like ..\other\x.MI still resolves to nothing. Moving an item within the list has to copy the tag too, or a moved step loses its name. Tests should pin down three things. A step read with a lower-case or odd extension saves back unchanged. A step that has been moved still opens the file its line named. A path-like stored name opens nothing.